Several tests in this file fold many cases into a single test body with a loop. Examples are the JPEG colour decoding, scaling, bad-data and fit tests and the CopyToDevice test. When one case fails, the runner reports only that the whole test failed, and the case is found from a SCOPED_TRACE or a streamed value. A single case cannot be run or filtered by itself. Each case should be its own named test so it can be selected alone and reported on its own. The checked values must stay the same.

Right now each of these tests loops over a local array of cases. DecodeJpeg.ColourPicturesBaselineAndProgressive loops over false and true for progressive. ScalesWhileDecodingButNeverEnlarges walks four atLeast/result pairs. BadDataGivesANullImageAndAReason builds nine corrupt inputs from one good TwoColours() file. PictureControl.FitsProportionallyFromTheTopLeft checks four FitProportional cases and tags a failure only with the picture width. CopyToDevice.WritesInsideTheClipAndTheLimitOnly runs three device formats. The loops make the cases invisible to gtest. You cannot filter to "frame_of_zero_width", and an ASSERT in one iteration aborts every case after it. That matters most in the CopyToDevice pixel sweep, which uses ASSERT_EQ.

I'll turn each loop into a value-parameterized suite: a TestWithParam class, a TEST_P body, and INSTANTIATE_TEST_SUITE_P with a name generator that returns the case name. Each case struct gets a friend PrintTo that prints only the name, so gtest doesn't dump raw bytes of QSize or a function pointer when it reports a parameter. I'll reuse the old instantiation prefixes, DecodeJpeg, PictureControl and CopyToDevice, so the full test names still group with the plain TESTs around them. The fit cases had no names, so I'll give them descriptive ones built from the sizes. The 16-bit device case becomes "rgb16", because gtest names may contain only letters, digits and underscores.

The bad-data cases need more care. The old array held QByteArrays built inside the test from `good`. A parameter list is built when gtest registers the tests, before any test body runs, and encoding a JPEG that early is risky, since libjpeg and Qt objects may not be ready. So each BadCase carries a plain function pointer that takes the good file and returns the corrupt bytes. The lambdas are captureless, so they convert to that pointer. The test body calls it with a fresh TwoColours(). The CMYK input is built inside its lambda for the same reason. The related test files handle their fonts and widgets the same way, with a FontMaker or a member accessor instead of a stored object, because a QFont needs the application to exist first.

Other approaches are possible. Keeping the loops and adding names to SCOPED_TRACE would still not allow filtering. A TYPED test makes no sense here, since the cases differ only in values. Writing a separate TEST per case would repeat the body many times. Parameterized suites give one body and named instances, and they match what the neighbouring test files are getting in the same pass.

There are a few edge cases to watch. Test names must be unique and valid, and "16-bit" is the one name that isn't. The "no_wish" scale case passes a default QSize, and the empty-box fit case expects a default QSize, so both have to pass through braces unchanged. In CopyToDevice, the clip, limit and the red-fill expectation must stay exactly as they are, so only the scaffolding moves. The colour test's names come from the bool: "baseline" and "progressive".

The tests should pin down the same facts as before, and now each case has its own name. Both JPEG modes decode to 32 by 16 RGB32 with red and blue in the right order. Scaling reaches the wished size but never enlarges. Every corrupt input gives a null image and a non-empty error. The fit results are unchanged. Only the RGB32 and premultiplied devices receive pixels, and only within clip, limit and the picture rectangle. The tests that stay as plain TESTs need no change.